DBString has no way to produce an MD5 fingerprint of its text. We need one that matches what other programs compute for the same text in the CP1251 code page, given as upper-case hex. Digests over UTF-8 or wide-char bytes would not match theirs.

The md5 module only offers the raw context calls: md5_starts, md5_update and md5_finish over unsigned char buffers. A DBString holds wide text, so callers would each have to choose a byte encoding and hex-format the 16-byte result themselves. The digest has to agree with the one other programs compute, and they hash the CP1251 bytes. So I give DBString a method that converts through ToCP1251 and feeds those bytes to the existing md5 routines. I don't hash the wchar_t buffer or a UTF-8 conversion, because both would produce different digests. The 16 digest bytes become 32 upper-case hex characters built from a fixed digit table. I put the method next to the md5 code so that md5.h stays free of DBString, and the source file includes DBString.h.

The test needs to pin down three things. The empty string must give D41D8CD98F00B204E9800998ECF8427E. "abc" must give the standard digest in upper case. A Cyrillic phrase must give the CP1251-based digest, which differs from the UTF-8 one. That last case is what catches a later switch to another encoding.